Typing a wave-number step into the dk field raises error boxes for text that is simply unfinished. "0" on the way to "0.5", a lone "-", or "1e" before its digits each pop a box and interrupt the typing. Only text that no further typing can fix, or a step too small for the double range, should be reported, and the half period should keep its last value meanwhile.

Conversion messages should also name the field they concern (for example "dk: '1x' is not a valid floating point value"), as the scan steps dno and dBo should.

When a field refuses to be left and the user clicks another page tab or presses a page's Alt shortcut, the box should show once. The page should stay, and the focus should be back in that field so the next keystrokes land there. Once the field is corrected, the same click should leave it. The image sign ei should also refuse text that is empty or not a number.

Today the dk field converts its text on every change and updates Edit_zx, the half period, as π divided by the step. Any failed conversion raises a box at once. So "0" gives "Floating point division by zero", "-" and "1e" give "is not a valid floating point value", and each of those interrupts someone who is only halfway through "0.5", "-2" or "1e12". The scan-step fields dno and dBo already avoid this: their test says a step being typed raises no box and only a hopeless text such as "1x" is reported. I want dk to behave the same way and probably share that classification rather than grow a second one.

The rule I need separates text that can still become a valid step from text that cannot. Empty text, a sign, digits with a trailing point, and a mantissa with an "e" but no exponent digits are all unfinished. For those the handler changes nothing and shows nothing, so zx keeps its last value. A zero step belongs in the same class even though it parses, because it is the prefix of "0.5"; treating it as an error is exactly what annoys. "1x" can never be completed and is reported. "1e-320" parses but its reciprocal overflows, so "Floating point overflow" stays a reported error. The test should type keystroke by keystroke and pin zx after each one. It should show zx unchanged through "0" and "0.", 6.28318530717959 at "0.5", 0.314159265358979 at "1e1", and the value kept through a lone "-" until "-2" gives -1.5707963267949, with no dialog at all.

The messages also need the field's name in front, as the window labels it. dk, dno, dBo, and in the launch checks a, N and Nmin all become "name: 'text' is not a valid floating point value". The launch tests expect the label rather than the object name, so Edit_no0 reports as "Nmin". I will put the prefix where the conversion error is raised, so every caller gets it, and update the scan-step expectations to match.

The harder part is leaving a field that refuses. A click on a PageControl1 or PageControl3 tab, or Alt+O, switches the page and moves focus. Validation then runs from the focus change and perhaps from the page change as well. I suspect this can show the box more than once, let the page switch anyway, or leave focus away from the field, so the next keys would land somewhere else, such as the folder field Edit_Brow. The check should run once, before the page changes. On refusal it keeps the current index and puts the focus back in the field, as the Tab key already does. On success the same click proceeds normally.

The test should cover three ways of leaving: the mouse on the tab bar, the shortcut, and the nested cavity tabs. It should assert exactly one "Please specify a value for dk", the index unchanged, the focus widget being Edit_dk, typed keys arriving there, Edit_Brow untouched, and a clean leave after correction. A second check puts "0" in ei on the Bounded page, which must keep that page and the focus on ei.

Finally, ei is checked on its truncated value, but a text that is not a number must not pass as a sign either. I will add "" and "x" to the refused cases, so a failed conversion counts as "not ±1" instead of being accepted or treated as zero.